The empty-state placeholder draws both its symbol and its hint text in the same tertiary text colour. Decorative shapes and readable text need different treatment. The symbol should stay a faint ornament, and the hint should stay a legible tertiary text colour. The same split between decoration and text should hold across the app.

Right now the ContentPlaceholder constructor computes one colour, `faint`, from `Tones::tertiaryText(palette())`. It uses that colour to tint the symbol pixmap and also to colour `hint_` through `ViewStyle::setColour`. The project is moving to a separate decorative tone, `Tones::faint`, for icons, dividers, tracks and outlines, and keeps tertiary text for real text. Sharing one local variable here ties the two together. I'll tint the image with `Tones::faint(palette())` and give the hint `Tones::tertiaryText(palette())` directly. With two different sources the local no longer makes sense, so I'll drop it.

The same substitution applies to the other spots that currently use tertiary text for non-text shapes: the proxies and preset-picker empty symbols, the divider, the switch track, the spinner track and the pattern editor outline. It's probably worth checking that nothing else still uses tertiary text decoratively. A test should check that the hint label's foreground matches tertiary text. The icon is only a pixmap, so it is harder to assert on.